The title screen's Play button is built from a small private picture-button class that lives only in this file. It duplicates what the framework's shared button widget already does: it shows normal, hover and pressed images, shows the hand cursor, and reports a press on release. That is a second button implementation to keep in sync, and it can drift in behaviour from every other button in the game. The Play button should be the framework's standard button instead. It should look and act as it does now and stay centred at the same place.

Right now the title screen makes its Play button from PictureButton, a Widget subclass in the anonymous namespace. It holds up, over and down images and turns on mHandCursor. It sizes itself from the up image, or leaves its bounds alone if that image is null. Paint picks the down image only when the button is both pressed and hovered, the over image when it is only hovered, and otherwise the up image, falling back to up if the chosen one is missing. OnMouseUp calls ButtonPressed with the id when clickCode is 1 and the pointer is still over it. OnAttachedToManager builds it once, moves it so its centre sits on x = 400 at kPlayY, hides it, and attaches it.

None of that is specific to this screen. The framework already has a ButtonWidget that takes an id and a listener and has face, hover and press image slots. Keeping a local copy means the two button paths can behave differently. So I'll include ButtonWidget.h, delete PictureButton, and construct a ButtonWidget with kPlayButtonId and this as listener. I'll assign IMAGE_PLAY_GAME_UP, _OVER and _DOWN to mFaceImage, mHoverImage and mPressImage and set mHandCursor to true.

The old constructor sized the widget from the up image and MoveTo then used mWidth. ButtonWidget probably doesn't size itself from its images, so I'll take the width and height from mFaceImage myself, using zero when it is null. One SetBounds call then sets position and size together, with x at 400 - width / 2. With a null face image the button becomes zero-sized at x = 400, which matches the old centring. mPlayButton is presumably declared as a base-class unique_ptr, so I'll fill a local ButtonWidget pointer and move it in afterwards. The member's type in the header and TitleScreen's ButtonListener implementation still need a look to confirm they fit.

I still need to check how ButtonWidget reacts to the mouse. In particular: does it pick the press image only while hovered, does it fire only when released over itself, and does it pass the same id to ButtonPressed? A test should check that Play starts hidden, sits centred at kPlayY with the up image's size, shows each image in the right state, and starts the game on left-button release over the button but not when the release happens off it.